If Ctrl+C, SIGTERM or the console closing arrives just before a port's session starts, or just after the port closes while the report is being made, the program dies abruptly and prints no report. Once a command is past its setup, any interruption should end in a proper report and the interruption's exit code.

Right now RunOnPort calls CatchInterrupts just before it builds the Session and calls ReleaseInterrupts right after ClosePort. RunOnSeveralPorts brackets its event loop the same way. Outside those windows the default handlers apply. That covers trace setup, the time before the session exists, and the report work after the port closes (seconds, device path, failure text). An interruption in any of those windows kills the process with no report. I could move the calls around at each site, but the gaps would stay wherever the brackets end. The simpler fix is to catch once in RunCommandLine, right after CheckTraceFiles, and keep catching for the rest of the run.

With that, ReleaseInterrupts goes away on both POSIX and Windows. The POSIX Handle helper shrinks to a CatchSignal that always installs Catch, and the header comment changes to match. The Ports command is left out, since it opens no port and the default ending is fine there. Because caught is now reset only once, an early interrupt stays recorded. I still need to check that the session notices it, so a port opened afterwards is closed again and reported. A test should send SIGINT before the port opens and after ClosePort, and expect a report with code 130. SIGTERM should give 143.